When a song has a long name, the name label in the song panel pushes the panel wider instead of staying within it. This distorts the layout and can push other parts of the window aside. A long name should be cut off at the panel's edge. Because the full name is then partly hidden, hovering over the name should still show the whole name.

Right now the CSongPanel constructor builds the name line itself. It puts m_pTitle, m_pName and the rest into an QHBoxLayout, then stacks that line with m_pFacts and m_pWaveform, and ends by calling ShowNothing. m_pName keeps the default size policy, which is probably preferred size from its text. So a long name gives a wide minimum size hint, the layout honours it, and the panel grows. The fix is to give m_pName an Ignored horizontal policy and keep the vertical policy at Preferred. The label then takes whatever width the layout allows and clips its text at the edge, and its height stays normal. I could instead elide the text by hand with QFontMetrics on each resize. That needs a resize handler and has to recompute the text every time the width changes, so the size policy is simpler. While doing this I'm moving the layout building out of the constructor into a private LayOut method that also sets the policy, with a comment saying why. The constructor then calls LayOut and then ShowNothing, so the order stays the same. LayOut also has to be declared in the header.

Clipping hides part of the name, so ShowNameLine should put the full name at the start of the tooltip, followed by the existing "Double-click or F2 to change the name" hint on a new line. An unnamed song shows the NO_NAME placeholder and still has an empty tooltip. A test should check two things. First, setting a very long name leaves the panel's size hint width unchanged. Second, for a named song the tooltip starts with the exact name, and for an unnamed song it is empty.